The bench's slot panels are hard to read from across the room. Each panel is a fixed-height strip with small text. The state word is no bigger than the rest, and a failure shows only as a pale pink that is easy to miss. The reason for a failure gets cut off with an ellipsis, and a long port path can fill the panel. I want the panels to fill the window and the state word to be large enough to read from a couple of metres. A failure should stand out, including for colour-blind operators. The full reason should always be visible, and the progress bar should have enough contrast.

Today each panel puts a fixed stack of lines at the top: a five-line CPanelText with the title in bold, then the state word with the counts beside it, then three lines of the state's sentence. A one-line CPanelText holds the time. The panel has a fixed vertical size policy and a 200-pixel minimum width, so on a large monitor the bench shows small strips with empty space below them. The body is chopped in tenths until it fits three lines and then ends in an ellipsis, with the whole text only in the tool tip. StateColour picks a light shade for every state and black text. The failed shade, 0xf6c9c6, is only a little darker than the others.

I want a single painted widget again, because one widget repainting itself does not trigger a relayout of 32 panels several times a second. This time it should expand and scale its fonts to the room it gets. A CSlotFace holds the name, port, a state string with a symbol, the counts and the body. In paintEvent it picks a state scale and a body scale. The state starts at six times the body font and the body at twice its size, and they shrink in a fixed order. First the state comes down to three, then the body to 1.0, then the state to 1.25, then the body to 0.7, stopping as soon as the height measured with word-boundary-or-anywhere wrapping fits. The test for "fits" also rejects any state scale at which the state word alone is wider than the widget, so the word is never elided once it has room at 1.25. Measuring on every paint would be wasteful, so the scales are cached against the size and body they were fitted to. Tests need to see the result, so StateScale and BodyWhole are exposed.

Colour alone is not enough, so each state gets a Unicode symbol next to its word, returned with its background and text colour from one Look function. A failure becomes white on 0xb3261e, which I take to be about 6.6:1. The panel palette therefore has to set WindowText as well as Window, and the face must paint with that pen. The progress bar gets a dark blue on white through SetBarColor and SetBkColor. The time becomes a plain QLabel, because it needs no wrapping logic.

Long port names are the common thing that pushes the reason off the panel. ShortPortName keeps a third at the start and the rest at the end, which is where a by-id name tells adapters apart, with an ellipsis between. I replace the port inside the body text with this short form. The title line elides the port in the middle, after a name held to its width. That width is capped so the counts and about six characters of port still fit, and the counts sit at the right. The full name, port and sentence go into the panel's tool tip, which is only set when it changes. "Press Start." moves from the state line into the body.

The bench layout has to change too. A minimum-width column count no longer makes sense for panels that expand. For each column count, the window takes the smaller of width over columns times an aspect of 1.6 and height over rows, and keeps the best. It stretches the used rows and columns, and it hides the record list when the slots need the height.

Edge cases: a very narrow panel, where even 1.25 does not fit the word and BodyWhole reports false. An empty counts string. Port names exactly at 40 characters stay whole. Tests should check that a failed panel's body is whole and unabbreviated apart from the port. The state scale should stay at least 3 when there is room and reach 6 on a large panel. ShortPortName should keep the last characters, and the failed palette should have white text.